The folder context menu in the file view lets users add files recursively, delete, build or run advanced actions. It cannot rename a folder. Users should be able to rename a folder in place, with source control tracking the move. A bad or clashing name should produce a clear error and leave the folder untouched.

The file command helpers already include CreateFolder, DeleteFolder and RenameFile, but nothing renames a folder. Folder paths arrive with a trailing "/", so I strip that slash before building the sibling path from FolderOf plus the new name. I then route the move through context.SourceControl().RenameFile so the repository sees it as a rename rather than a delete plus an add. I return the new path with the slash restored, or an empty string on failure. That way the view can select the renamed folder after refilling the tree, and fall back to the old one if the rename failed. Returning a bool like RenameFile does would make the view work out the path again.

Edge cases: an empty name, names containing "/" or "\", and "." or "..". An existing target must also be rejected before calling source control, because otherwise the folder could be merged into or nested under that target. Every failure shows one message, "Couldn't rename X to Y.", using the old leaf name. The test should rename a folder and check that its file moved. It should then recreate the old name and confirm the rename back fails with that message and leaves the contents in place. Finally, it should confirm the rename succeeds once the clash is removed. The header, the view's command handler and IsCommandAvailable also need entries for the new command.